When the hosted service answers a command poll at once with nothing, or the poll's worker ends without a result, the command loop polls again straight away. It keeps hitting the service and holding a blocking thread in a tight loop. Quiet polls should be spaced out, measured from when each poll began. Batches with commands should still be handled without delay, and the loop should still end promptly when cancelled.

Today `command_loop` runs `fetch_commands` through `run_blocking`. If the worker gives no result, it continues at once. An empty batch falls through the `for` over commands and loops back just as fast. Failures are probably paced by `failed_poll_pause` inside `fetch_commands`, but a quick successful empty answer has no pause. The blocking pool is also being split into lanes, so every `run_blocking` call here, the report in `run_command` included, has to name `BlockingLane::service`.

I'll add a `quiet_poll_spacing` parameter and record `steady_clock::now()` before the poll. If the batch is missing or empty, I'll set the existing timer with `expires_at(polled_at + quiet_poll_spacing)` rather than `expires_after`. That way a poll the service held for a while, probably a long poll, gets no extra wait once the spacing has already passed, and only answers that came back within the spacing are slowed. A timer error means cancellation, so the loop `co_return`s. Non-empty batches skip the wait entirely. Every caller of `command_loop` needs the new argument. Tests should pin down four things: an instant empty answer waits about the spacing, a slow empty answer doesn't wait again, a batch with commands goes straight to its reports, and cancelling during the wait ends the loop.